The countries import writes a backup of the old file and then the new content inline, reporting whichever write failed. Other imports need exactly this keep-a-backup-then-replace step. It should exist once and be shareable, so that every import keeps the old file the same way and reports failures the same way.

Right now runCountriesImport does two steps inline. If there is an old content, it writes it to the backup path with files.replaceAtomically. It then writes made.content to the target. On either failure it prints "topband: <path>: <error>" followed by kLeftAsItWas and returns 1. The only difference between the two failure branches is which path gets named. I want to pull this into a free function beside commandFolders, declared in the header. It will take the Files, the target, the backup, an optional old content and the new content. It returns the IoResult and sets a failedPath out-parameter to the file that failed. That keeps message formatting in the caller, so each command can still word its own line. A richer result type would also work, but IoResult already carries the error.

The ordering must stay the same: write the backup first, and skip it when old is empty. If the target write fails, the backup may already have been refreshed, so the header comment should say so. Tests should check three things. A failing backup write names the backup and leaves the target untouched. A failing target write names the target. With no old content, no backup is written. Other import commands probably have the same inline pattern and still need a look.